The test controls of the platform layer accept any function name without complaint. If a test asks for a fault on a misspelt name such as "CreateFile" instead of "CreateFileA", the fault never strikes, and the test may pass while proving nothing. Likewise, asking for the call count of a name that does not exist quietly returns zero. I want a name that is not one of the functions of platform/win32.h to stop the test at once, with a message naming the bad string. A typo should become a loud failure, not a silent weakening of the test.

Today FailCall pushes a Fault holding whatever name it is given, and the fault can only match if a layer function is called under that exact name. A wrong spelling or wrong case simply never matches. CallCount looks the name up in the calls map and returns 0 on a miss, so a misspelt name reads the same as "never called". The existing test even treats that as correct, asserting that "NoSuchFunction" counts 0. The root cause is that nothing ties these string arguments to the set of functions the layer actually provides.

I'll keep a fixed list of the functions declared in platform/win32.h next to the state code and check the name against it in both FailCall and CallCount. An unknown name prints to stderr, giving the string (or "(null)" for a null pointer), and then calls abort(). I considered returning an error or recording a gtest failure instead. But FailCall returns void and its callers ignore results. Aborting cannot be missed, it needs no link to gtest in this file, and it can be checked with EXPECT_DEATH. The comparison stays exact and case-sensitive, so "writefile" is rejected, just as it would never have matched before. ShortWrite takes no name and needs no check. The cost is that the list must be updated whenever win32.h gains a function. The comment above the list does not note this, so a new function would be refused by its own tests until it is added.

The test that asserts CallCount("NoSuchFunction") returns 0 now contradicts the new behaviour, so that line goes. A death test should pin down two things. FailCall with "CreateFile" must die with a message containing the quoted name and "is not a function". CallCount with a wrong-case name like "writefile" must die too. Existing tests that use real names must keep passing unchanged.